When a Chinese character in a line set on a regular grid breaks into pieces, the recogniser sometimes reads each piece as a confident Latin letter. The pitch-based joiner then refuses to try those pieces as one cell, because any cell made only of confident letters counts as part of a Latin word. The broken character therefore stays split into stray letters sitting between two hanzi. The joiner should still leave real Latin words and numbers alone. Letters that just fill one grid cell between two Chinese characters should be tried as a single character.

In JoinCell, each block from first to last is checked as a confident mark and as a confident Latin letter. If every block is a mark, or every block is a letter, the function returns false without building a trial. The mark case is fine, since a comma and a quote sharing a cell really are separate characters. The letter case is too broad. A character split in two can read as something like an "l" and an "re" with high confidence. Nothing then joins them, even though they sit exactly where one hanzi of the grid should be.

I want to keep the all-Latin refusal only when the letters really look like a word. My test is whether they form a short run that fills one cell between two Chinese characters. Any of these marks a real word. A neighbour on either side is also a confident Latin letter, so the run reaches beyond the cell. The run touches either end of the line. A neighbour is not a hanzi, for example punctuation. Or the hanzi on each side sit further apart than two cells, which happens when printed spaces set the word off. For the last check I compare Centre2(after) minus Centre2(before) with 2 * pitch2. I call the run a word when the absolute difference is more than three tenths of a pitch, measured in the same doubled units. A loose grid therefore does not turn broken characters into words.

I could have used a letter count or a width limit instead. The grid is a better guide because it is what the joiner already trusts. To do this, JoinCell needs the pitch. JoinPiecesByPitch computes pitch2 already, so I pass it through as a new parameter. I also need std::abs, which means including cstdlib. Each read from line[first - 1] or line[last + 1] comes after a check that first > 0 or last + 1 < line.size(), so the neighbour lookups never go out of range. IsHanzi looks only at Codes[0] of each neighbour, which I take to be the main reading.

The existing test MarksWholeCharactersAndLinesWithoutAGridStayApart has "l" and "re" in cell 5 with a hanzi in cell 6. Under the new rule that is exactly a broken character, and it would now be tried. The test's claim that these letters are a word should hold only if spaces set them apart. So I move the closing hanzi further out so that the gap is clearly more than two cells, and keep the expectation of zero joins and no trials. A new test should cover the other side: two confident letters that fill one cell between hanzi on pitch should be tried and joined.